The C++ sources do not share one formatting style. Include order, line wrapping past the column limit, where binary operators go when a line breaks, and spacing before brace initializers all vary from file to file. The code should follow one consistent style, so formatter runs stop making unrelated churn and reviews show only real changes.

In this file the style problems are small. The include of platform/smc/SmcValueEncoding.h comes before platform/linux/SysfsAttribute.h, so the includes are not in alphabetical order. In addFans, the readIntegerAttribute call that builds the fan%1_%2 path runs past the line limit the other files now keep. I sort the includes and break after the assignment, with a continuation indent. Nothing else changes: the keys, the "fpe2" type and smcEncodeFpe2 stay exactly as they are.

The other files get the same rules. Operators go at the end of a broken line, not the start. There is a space before a brace initializer, as in QVariantMap {. Long initializer entries wrap after the key. Since this is formatting only, the test that matters is that everything still builds and the existing tests still pass unchanged. A formatter check that finds nothing to reformat would keep the style from drifting again.